Converting saved web pages to text today carries along all the site clutter: navigation, footers, ads, and the lines a site repeats on every page of a book. Users want an option that keeps only the story and drops lines repeated across the pages converted together. They also want to see what was removed. With the option off, output must stay exactly as it is now.

Right now the engine header gives convertDocument one path: render the source, using context.render or renderDocument, run the line pipeline, and return ConvertedText. writeConverted copies lostCharacters and lines into ConversionReport. Nothing looks across the pages of a batch, and nothing records what was dropped. The new cleanPages switch in ConversionParams needs somewhere to carry the reader's rules and the batch-wide view of repeated lines. That state belongs to the run, not to one file's parameters, so I am putting a CleanOptions on EngineContext next to render and claimOutputs. I am including page_cleaning.h for it.

In convertDocument, when usesCleaning says yes, I hand the work to convertCleaned, passing context.render so injected renderers still work. I report progress 0.6 only when that succeeds. Otherwise the old path runs unchanged. The comment has to say that convertDocument can now also fail when convertCleaned fails. ConversionReport gains a clean::RemovalReport that writeConverted fills from text.removed, so ConvertedText probably needs that field too. Tests should check that output with cleaning off is byte-for-byte what it was before, that a line shared across a batch is removed and shows up in the report, and that a cleaning failure comes back as an error.